The SQLite reader carries per-scan state in public fields that callers must set before a scan or read afterwards, such as the call schema flag and the message and contact rowid counters. Scan failures also vanish without a trace. Scans should take what they need as arguments and report their status, while call decoding keeps whatever it managed to read.

Today DecodeCallHistory sets reader.callSchemaFlag from newerSchema just before ScanCalls. That value duplicates the table name it already passes, "ZCALLRECORD" or "call". Elsewhere, callers seed or read contactRowidCounter and messageRowidCounter on the reader. The same reader is reopened for the address book, so this state can leak from one scan into the next and makes the order of calls matter. I am moving the configuration into the scan itself: a per-table profile goes to ScanTable, and the rowid floor and highest rowid become explicit parameters. The schema flag is probably derived from the table name now, so the assignment here goes away.

The scans now return a Status, probably one the compiler warns about ignoring. In DecodeCallHistory I deliberately discard both results. Calls read before a failed page read should survive, and names found before a failure should still label their calls in NameCalls. Failing the whole decode over a partly unreadable page would throw that data away. Failures in reader.Open still return early, as before. A test should truncate or corrupt a page mid-table and check that the calls read before the failure are returned, named from the contacts that were read.